The command-line count builds its file list with its own copy of the window's rules: duplicate detection, remembering the last folder, and filter ticking. The two copies can drift apart. The command line should share the window's file-list behaviour so both give identical lists from the same choices.

Today BuildFileList returns a FileListResult, a vector of TFileItem plus last_folder. A private AddItem compares each new path against existing items with SameItemPath, prints DuplicateItemMessage to stderr, and otherwise appends a ticked item and records the folder. ApplyFilter re-implements the Filter button's ticking. The window probably does all of this itself, so the header comment's promise of matching "the window" rests on duplicated logic. The window now holds a TFileListModel. I'll have BuildFileList return that model directly instead of wrapping its contents in another struct. Then folders go through AddFolder, files through AddFile with ItemFolder, and the filter through TickMatching. The only thing the CLI keeps is printing each reported duplicate's offered path.

RunCountCommand then reads items() and LastFolder(). The items are now copied rather than moved, which is fine. The header has to include the model's header. One thing still needs a check: that AddFolder lists the *.txt entries sorted by name, as ListTextFilesOfFolder did. Tests should cover three cases. A folder and one of its files given together should produce a single duplicate message. The last folder should decide corpus_folder when no folder option is given. With a filter, only the matching items should be ticked.